The image loader's script-controlled settings are scattered globals: transmode, the spi plugin rows, jpegmode, noloaderror, the quiet cursor flag, in-memory JPEG and file logging. Tests have to reset each one by hand, and a new field is easy to miss. These settings should be grouped so they have one set of defaults and can be reset together. Script behaviour must stay the same.

Today each image-load setting is its own extern int32_t or array, with its initial value defined somewhere else. The loader fixture resets them one field at a time and sets jpegInMemory back to 1 on its own line, so any new setting would need to be added in two places. I am grouping them into one struct with default member initializers: jpegInMemory starts at 1 and the others at 0. A reset then becomes `imageLoadSettings = ImageLoadSettings{}`. Making it a struct rather than a namespace means it can be assigned and reset as a whole.

The cost is that every reader has to qualify the field. noLoadError is used outside the loader. In this file that is PlayDwave and LoadDwave. Elsewhere it is the noloaderror command handler, movie-file resolution and the music player paths. noDirectVoice is not an image setting and stays a separate global. ClearImagePlugins probably needs updating too. Tests should check that a default-constructed settings object matches the old initial values, especially jpegInMemory being 1. They should also check that noloaderror still suppresses the missing-file reports.